Contacts this client adds or renames on the server list come out wrong in other clients. Names, including the default group the client creates, are written in a local 8‑bit code page rather than UTF‑8, so non‑Latin names turn to garbage elsewhere. A buddy the server accepts is also never entered in its group's member list, and a new group is not entered in the root's, so other clients may not show it. Separately, when the connection refuses a server certificate, the user is never asked about it. All three should work.

Today PerformRenameContact and AddToServerList turn the u16 name into bytes with NarrowFromWide. PrepareBuddy's default group name also ends up as code‑page bytes; the existing test expects the CP1251 form, so that expectation has to become the UTF‑8 bytes. I will switch these to EncodeUtf8 and note in the header comment that every text this client writes to the server list is UTF‑8. NarrowFromWide still serves for UINs, which are digits, so PerformDeleteContact keeps using it.

For membership, when OnItemResult gets kItemAdded it only calls TakeBuddy. The group's member TLV, a list of big‑endian 16‑bit ids, is left stale. In the list code I will add MemberIds and WithMemberIds, and keep every group item from the reply, not only the first one, so the state knows the current member lists. A LinkBuddy on the state can then return the group items that change: the buddy's group gets the new id, and the root (group 0) gets the group id when the group is new. A private SendGroupChanges sends them in one edit between 0x0013/0x0011 and 0x0013/0x0012, using 0x0008 for items not yet on the server and 0x0009 for updates. With no changes it sends nothing. "Already there" and the auth‑required path do not link. The auth path re‑adds the item, so it probably links once that add succeeds. Tests should pin down: the member ids round‑trip (an odd trailing byte is dropped), a successful add emits the group update in one edit, and the UTF‑8 group name.

For certificates, the session probably implements a connection observer interface, so I override OnCertificateProblem and forward to a handler the UI installs through a setter. The handler is set from one thread and called on whichever thread met the certificate, so I guard the stored std::function with pendingLock_. That avoids adding a new mutex, and the setter can be called from any thread.